The declaration of MessageSender::RequestPgn in the header wraps its parameters at a different point than the project's configured formatter would. Other files also have lambdas and signatures over the column limit or wrapped too early. The code should match the formatter's output everywhere, so a formatting check passes and later diffs stay free of whitespace churn.

Today the RequestPgn declaration breaks after `expectAnswer`, which leaves `timeoutMs` and `attempts` on the continuation line. The formatter probably packs parameters up to the column limit, so `uint16_t timeoutMs` belongs on the first line and only `uint8_t attempts` wraps. The parameter order stays the same, including the unusual order of timeoutMs before attempts. SendTimedMessage takes those two the other way round, but that belongs to the API, not to layout, so I leave it alone. Nothing changes in what the code does.

This is one part of a formatting pass over several files. The same pass rewraps the RequestPgn definition and its SendTimedMessage call, HandleFaultInfoRequest, UpdateDatapointSubscriptions, and HandleVehicleAppCommand, and it reindents the lambda bodies in the exported entry points. No behavioral test applies. The check I need is that the build still succeeds and the formatter reports no further changes.